"Refresh Libraries" does not reach every compound when the current column slot is not slot 1. It stops at the compound count of the method being translated, so any compound past that count keeps stale retention-model data even when the library has an entry with its name. Refresh should update every compound of the current slot whose name matches a library entry. This matters whenever the slot being edited holds more compounds than slot 1. The per-compound library model data should also be copied the same way everywhere that does it, so the copies cannot drift apart again.

Today, TForm1::copy_library_data reads the current slot from column_slot but bounds its inner compound loop by cs.comp_no[1], the count for slot 1. When the current slot is 2 and holds three compounds while slot 1 holds one, only compound 1 is checked. A library match at position 3 never gets its lcw, lcs, mba/mbb/mbc, mpa/mpb/mpc, mlnk or mplnk values. That is the bug. The fix is to bound the loop by the compound count of the slot being refreshed.

The same block of per-compound model fields is written out by hand in at least four places. These are move_model and take_library_compound in this file, copy_library_data in another file, and the save/swap/restore in take_library_compounds. copy_library_data and take_library_compound copy level 4 of mlnk and mplnk from the lib_mlnk_3 and lib_mplnk_3 tables, and take_library_compounds does so for mlnk, because the library only has three levels. A fifth copy would be one more chance to get the loop bounds or that level-4 rule wrong. So I want one small library-models unit to own these jobs. It will move a compound's model between positions, take library compound p into a slot position, refresh a whole slot from the library by name, and save and restore one position's model. Each caller then makes a single call. take_library_compound keeps setting comp_name and lcr itself, since lcr is a single value rather than a per-condition table.

The behaviours the callers depend on must survive the move. take_library_compound writes zeros when per_compound<double>::contains(p) is false, and clamps its condition loop to lib_condition_count within max_conditions. move_model copies all max_conditions conditions, including mlnk and mplnk levels 1 to 4. take_library_compounds saves and restores only mba, mbb, mbc and mlnk, over model_condition_count() conditions and the per_factor_level range. The refresh has to keep comparing trimmed names, clamp the library count to max_library_names, and keep writing every matching compound, not just the first. If the saved state comes back as a std::vector<double>, the function that saves it and the function that restores it must pack the values in the same order.

The existing test that library data reaches every compound of a given name must still pass. The new test should set comp_no[1] to 1 and comp_no[2] to 3, place "toluene" third in slot 2, make slot 2 current and refresh. It then checks that lcw[2][1][3] is 4.5. It should also check that mplnk[2][1][4][3] equals the library's lib_mplnk_3 value, which pins the level-4 rule.